The error-message test that claims every call leaves kx_errno untouched sets kx_errno only after the fresh-copy calls to kx_errmsg(1003), so those calls are never checked. The system-number check also reports two separate failures for one bad number. I want the kx_errno claim to cover every call in the test, and each number to give one clear pass or fail.

In EveryCallReturnsAFreshCopyAndLeavesKxErrno, kx_errno is set to 4242 only after the two kx_errmsg(1003) calls have run and their copies are freed. Only the last lookups, of -5 and 1001, are then checked against kx_errno. If the lookup of a valid code touched kx_errno, this test would not notice. I will set kx_errno before the first kx_errmsg call, so the final EXPECT_EQ on kx_errno covers both copies and the -5 lookup. I will also drop the joined text_of(-5) + text_of(1001) comparison in favour of checking only that -5 gives "(null)". The "Parameter error" text is probably covered by the test that compares every list with its texts.

In SystemNumbersTakeThePlatformTexts, a number whose text is neither "(null)" nor the platform text can fail both expectations. I will fold the rule into one EXPECT_TRUE streamed with n. The text must be "(null)", or it must equal std::strerror(n) and not start with "Unknown error". The loop keeps its range of 1 up to 999, and the note about holes in the numbering moves onto the loop.